CAST to tinyint, smallint, int or bigint does not behave like the server today. SQLite quietly turns text such as 'Anna' into 0 and wraps values that do not fit. Clients should get the server's errors instead: 245 for a failed conversion and 8115 for an arithmetic overflow, with the server's message text.

In the translator I plan to route integer casts to a server function that checks the value and raises the server's error. That function runs inside SQLite, so its error reaches messageFor only as a message string. Today messageFor maps SQLite texts such as "no such table: " to server messages and has no path for an error that already carries a server number. I will have the function put the number in front of the message, followed by a separator from ServerFunctions.h (kErrorNumberEnd). messageFor then looks for that separator first. It accepts the prefix only if it is non-empty and made up only of digits. In that case it returns that number with state 1 and severity 16, and the rest of the text as the message. Anything else goes on through the existing matches.

The digit check matters. A plain SQLite message that happens to contain the separator character must not be misread as a server error, so only a leading run of digits counts. Severity and state are fixed at 16 and 1, which probably fits both errors. Tests should pin down 245 with SQLSTATE 22018 and the exact "Conversion failed… 'Anna'…" text, and 8115 with HY019 for CAST(300 AS tinyint). They should also check that valid casts still return 42, 1 and -7.